The source files are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Single-statement ifs are wrapped in some places and not in others, and some asserts have no spaces around their comparison operators. We want the code to follow one consistent house style throughout, so that reviews and future edits aren't cluttered by formatting noise.

This is a whitespace and layout pass with no change in behaviour. In this file, stop_parser still calls XML_StopParser only when program_state.parser is non-null and parser_stopped() is false. The asserts in process_event_batches still check that the borrowed tv_nsec is positive and that ts.tv_sec after subtracting clock_origin is non-negative. I only join the wrapped if onto one line and add spaces around the comparison operators in the asserts. I leave the conditions themselves alone. The assert(ts.tv_nsec > 0) after a borrow would fire if the nanoseconds came out exactly zero, but a formatting pass is not the place to change that, so I keep it out of scope.

The other sources get the same treatment: attached braces, one-line short ifs and case labels, and long calls wrapped. A formatter config probably drives this, so it makes sense to run it over the whole tree rather than hand-edit one file. No new tests are needed. The existing build and test suite should pass unchanged, and the main thing to confirm is that the formatter leaves tokens untouched.